The toolbar's pictures are always drawn at 16 pixels. On high-DPI displays they look tiny, and after the window moves to a monitor with a different resolution they are not redrawn. They should be drawn at the window's scale, and a page should be able to swap in a freshly drawn image list when the resolution changes.

Today CreateToolbarImages takes no argument and hands the fixed kToolImageSize to DrawImageStrip, so the pictures never follow the display's DPI. TImageList only owns a list: it can hand out the handle and destroy the list once, but it cannot give the list up or take a new one. I give CreateToolbarImages a TPixelScale and pass it on to DrawImageStrip, the same way CreateCleanUpPictures is changing. kToolImageSize stays as the 96-DPI size that gets scaled.

For a change of resolution, a page has to keep the old list alive until every control shows an icon taken from the new one. Destroying the old list first and then rebuilding would leave a moment with no pictures. So I add Release, which hands the list out and leaves null behind, so the caller can park it in a temporary TImageList. I also add Reset, which destroys the held list and takes the new one. Reset must not destroy the list when it is handed the same handle, and it must cope with null on either side. Tests should check that Release leaves Get() returning null, and that Reset with the same handle keeps that handle valid. Every caller of CreateToolbarImages still needs a look, so each one passes its scale.